Pointing the reader at something that is not a Metasequoia document should fail at once, judged from its first bytes, even when the input never ends, like /dev/zero. Today the whole input has to be read before the first line is even checked, and the error then quotes that line's raw bytes, so binary junk ends up in the message. A document that lacks "Eof" still loads, which is fine, but one that also holds no object was most likely cut short. Callers should get a warning for that case, while the load itself still succeeds.

Right now ParseHeader skips a UTF-8 byte order mark on the lexer and takes the first line with LineText. If that line is not "Metasequoia Document", it fails with a message that quotes the line as it stands. The check only runs inside a full parse, though, and the caller must already hold the whole input in memory. A file reader can't use it to reject a file after peeking at its first bytes. The quoted text also keeps any high bytes, so a binary file puts raw non-ASCII bytes into the error. When ParseBody meets "Eof" it just returns. Nothing records whether that happened, so ParseMqoDocument can't tell a complete document from a truncated one.

I want the first-line judgement to be one piece of logic shared by the parser and a new header check that runs on a prefix of the data. So I'll pull the expected text into one constant and make the BOM skip a plain helper over a pointer range. A fault function will return an empty string when the line is right and the full message otherwise, replacing every byte at or above 0x80 with '?'. ParseHeader then calls this and advances by the length of the constant, which equals the old first.size() whenever the check passes. CheckMqoHeader wraps the same fault with "name:1: " so its message matches the parser's line-1 error exactly. I'd rather reuse the parser's message than write a second wording that could drift. LineText decides how much of an endless or newline-free input gets quoted. I need to confirm it bounds its output and handles bytes such as NUL, since the /dev/zero test expects the quote to begin with '?' characters.

For truncation, I'll have the parser set a saw_eof flag when it reads the "Eof" keyword. ParseMqoDocument gets an optional warning pointer and clears it up front, so a stale value never survives, the error path included. After a successful parse it sets the warning only if "Eof" was missing and no object was read. Missing "Eof" alone stays silent, because real files end that way, and a document without objects that does end in "Eof" is also left alone. The warning never turns success into failure.

Other code has to follow. The header needs the new signature, with the warning pointer probably defaulting to null so existing callers still compile. ReadMqoDocument probably needs to read a small prefix, call CheckMqoHeader before reading the rest, and pass the warning through. The host's document-loading entry point should copy that warning out to its caller. I still need to check how the reader handles a size limit alongside this.

Tests should cover several cases. /dev/zero must be refused with an error starting "/dev/zero:1: expected \"Metasequoia Document\", found \"???", and the read must not hang. A document with "Eof", or with an object but no "Eof", must leave a preset warning empty. A materials-only document with no "Eof" must load and produce the exact cut-short warning text.